Registry text values lose their trailing spaces when parsed, even though values are meant to keep them because a folder name can end in a space. Such a folder then resolves to the wrong path. Parsing should keep a value's spaces exactly, still cope with files saved with CRLF line endings, and ignore lines with no value name.

Right now `ParseRegistryText` trims each line before doing anything with it. It then takes the value as everything after the first '='. Because the whole line is already trimmed, any trailing spaces on the value are gone before the value is extracted. The comment saying values keep their spaces is only half true: leading spaces after '=' survive, trailing ones do not. A line such as "=foo" also produces a value with an empty name.

My fix is to keep the untrimmed line next to the trimmed one. The trimmed version still drives the blank, comment and `[section]` checks. The name and value come from the raw text, and only the name is trimmed. If I simply stopped trimming, CRLF files would leave a '\r' on every value, so I strip one trailing '\r' from the raw line first. After that I skip any entry whose name is empty.

Tests should pin down four things. A value ending in spaces keeps them. A CRLF file gives values with no '\r' in them. Indentation before a name is still ignored. A line with nothing before '=' adds no value.